The company register's server can't be set from inside the program today, so a technician has no in-app way to point a laptop at the shared register. We want a "company register server…" entry in the menu that asks for the server's connection string. A string the PostgreSQL client library rejects should be refused with its reason, and nothing should be kept. A string carrying a password should be kept without it, and the user should be told where the password belongs. An empty answer should clear the setting. The stored password must never show up in the field again.

The server setting is reached through `registry::serverUrl` and `registry::setServerUrl`. The window's startup reads it to fill the company status. What's missing is a menu action, `COMPANYSERVER`, whose hook runs a prefilled `QInputDialog`. The hook parses the input with `registry::parseServerUrl` and keeps only the normalised form. The window tests already drive menu actions through `ScriptedPrompts` and `wireKelvaneMini`, so this behaviour belongs there. I'm writing a table-driven test in that style, and it needs the connection header and `QInputDialog` included.

The test starts by clearing the setting, so that whatever is stored on the test machine can't leak in. Each step then queues a dialog handler. The handler records the text the dialog offered and types the step's string. I prefer scripting the dialog through `prompts.dialogs` over poking a real modal window. It stays deterministic, and it lets me see the prefilled value, which is the only way to check that a stored password never comes back. Because `prompts.shown` also notes the dialog's own run, I take only the last box whose kind is error or message. When a step expects no box, the kind must come out empty.

The test pins three cases. An unknown option such as `frobnicate=1` is refused with an error that starts with "Server not kept: the server's string: invalid connection option", and the setting stays unset. A full string with a password gives a message starting "The server is kept without its password". The kept value must then equal exactly `dbname='company' host='127.0.0.1' port='1'`, quoted and ordered with no password. That also fixes how the normaliser writes the string. An empty answer shows no box and leaves the setting unset. On every step, the offered text must not contain `cr@t`.

I still need to look at whether `setServerUrl` writes to the user's real settings during tests, since this test changes that setting. I also need to confirm that the libpq reason text is the same across the client versions we build against, because the first step matches on its wording.